Paths that begin with "\\.\" are not resolved the way Windows reads them. For such a path Windows treats "\\.\" alone as the root, so "." and ".." can climb over the drive, "UNC", the server or the share. Today the model calls "\\.\C:\..\D:\x" unusable when Windows reads it as D:\x, rejects "\\.\.\C:\x", and gives rootEnd 0 for a volume such as "\\.\C:\.". The model should resolve these paths as Windows does and take the root from what is left. A path that stops before its root is complete, or that names a volume, should count as a root or part of one across its whole text. Without this, the unzip checks judge such folders wrongly.

Today Resolve handles every namespace prefix the same way. After "\\?\", "\??\" or "\\.\" it reads the first piece as the root: a drive, "UNC" followed by a server and a share, or some other device name. It then sets skip so the loop over the remaining pieces starts after that root. In the loop, a ".." that finds no pieces left in a DeviceRooted path fails with "\"..\" above the root of a \"\\\\.\\\" path". A trailing volume check fails a bare drive that has no separator after it. Both failures return with rootEnd still at 0. The model is therefore wrong for "\\.\" in three ways. It fixes the root before any normalisation happens, it rejects climbs that Windows accepts, and it reports a volume or an incomplete root as covering none of the text.

The cause is the order of the steps. Windows normalises a "\\.\" path while treating "\\.\" alone as the root. Only after that does the first remaining piece act as the drive or device. So I keep the early root reading only for Verbatim paths. For DeviceRooted paths, the drive, "UNC", server and share pieces go through the normal piece loop. Once the loop finishes, I build out.root from the normalised pieces. A drive piece becomes the root as it is. "UNC" becomes "\\" plus the server, a separator and the share. Any other piece becomes "\\.\" plus that piece, and it is "\\.\" alone when no pieces are left. The root pieces are then removed from the front of out.pieces.

I need to know where each piece ends in the text, so that rootEnd can point to the end of the last root piece. I keep a vector named ends next to out.pieces. It is pushed and popped together with the pieces, including when ".." climbs, and it starts filled with the existing rootEnd for pieces that were already there. A small lambda gives the number of root pieces: 3 when the first piece is "UNC", otherwise 1, and 1 when there are no pieces yet. Until that many pieces have been collected, a piece belongs to the root. It may therefore contain a colon or be a device name, so the colon and device-name checks skip it. A plain ".." now simply stops climbing when the list is empty, and the error about climbing above the root goes away.

There are several edge cases. In "\\.\UNC\srv\x\..\shr", "x" first fills the share slot, then ".." pops it and "shr" takes its place. A run of three dots climbs twice, so "\\.\C:\a\..." ends at "\\.\" alone. When the root is not complete, as in "\\.\C:\.." or a server with no share, rootEnd covers the whole text. The volume check keeps its condition, a two-character root with no pieces and no trailing separator, but now also sets rootEnd to the whole text before it fails. This makes "\\.\C:\." report 8 instead of 0.

Other code depends on this. The code that judges operations probably has to treat a usable location with no pieces left as a root. Its test of whether a path is "on the way" to the unzip folder should probably compare the normalised pieces rather than only the folder's text as written. The root-length helper used by unzip may need the same "\\.\" rules and a verbatim flag. All of these still need a look so they agree with this model.

The tests should fix these cases: "\\.\.\C:\x" resolves to C:\X with rootEnd 8. "\\.\C:\..\D:\x" becomes D:\X with rootEnd 12. "\\.\C:\." and "\\.\C:\a\.." are unusable with rootEnd 8 and 11. "\\.\C:" has rootEnd 6, and "\\.\C:\..\D:" has rootEnd 12. The unzip tests should cover folders such as "\\.\C:\.." and "\\.\UNC\srv\shr\.." being short of their root, and names that never reach into the rebuilt root.